MIDI input currently does too much on the MIDI input threads. Each incoming message waits for the engine lock, and each learn, trace or pad-activity report allocates while the lock is held: it copies a callback, builds strings and creates a closure. A busy timer step can therefore stall input, and allocation on that path can cause jitter. Pad-activity reports are also worked out by the engine separately from the core, so they can disagree with what was actually played. Input handling should not allocate, should be able to avoid blocking, and should report only pads the core really hit.

Right now `handleIncomingMidiMessage` takes the recursive mutex and keeps it for the whole message. It decides whether the source is our own virtual input, passes the raw bytes to `state_.dispatchMessage`, runs MIDI learn, traces the message, and on a NoteOn calls `reportPadActivity`. Each report posts a lambda that captures a copy of a `std::function`. The trace lambda also builds a `std::string` from the type and concatenates the port name with the elapsed time. All of that allocates on a MIDI input thread while it holds the lock the timer thread needs.

`reportPadActivity` is a second copy of the core's routing. It skips CC routers, checks the device and channel, shifts the note by the zone capped at `kHighestZone`, and searches pads or note-to-CC rules in `findHitPad`. When the core's matching changes, this copy can report a pad that was never played, or miss one that was. The better source of truth is the core itself, so it should tell an observer which pad it hit. The engine then only turns each hit into a report, and the zone arithmetic and `findHitPad` go away. Probably `EngineState` and the core need a setter for that observer.

For reports I'll post fixed-size `Report` records rather than closures. The engine fills in the kind, two integers, the channel, the trace type pointer, the elapsed milliseconds and a port-name buffer. It delivers them on the message thread through a single `deliverReport`. Callbacks no longer need the lock. The MIDI thread checks plain "wanted" flags (`learnWanted_`, `traceWanted_`, `padActivityWanted_`) instead of testing the `std::function`. The header comment about installing callbacks under the lock has to change to match. Port names are copied with `strncpy` into `kPortNameSize` bytes, so long names are silently truncated and always terminated. When the port name is null or empty, the trace falls back to `kProductPortName`. That constant has to move out of the ports file so both files can use it.

For blocking, I'll pull the body into `handleLocked(message, portName)` over a parsed `IncomingMessage`, so `dispatchMessage` now takes the parsed message instead of bytes. The blocking entry point stays for backends that expect it. A second entry point tries the lock. If it gets the lock, it handles the message there. If it doesn't, it pushes the message and port name into a bounded queue and wakes the timer. The timer thread, which already holds the lock, probably drains that queue through `drainDeferredMessages` at the start of each step. That is preferable to spinning or taking a different lock. If the queue is full, the message is dropped, counted in an atomic, and the call returns false. Dropping is better than blocking or allocating. Timer access goes through an `EngineTimer` pointer so tests can substitute a fake.

In `stop()`, deferred messages left in the queue are discarded under the lock before `stopAll`. Inputs close and the timer stops first, so nothing refills the queue afterwards. Our own virtual input still carries no device name for matching; I'm moving that test into `sourceDeviceName`. The early wake-up after a core-bound message keeps its behaviour, moved into `wakeTimerFor`.

Tests should cover several cases. A contended lock defers a message and the next step handles it. A full queue counts a drop and returns false. Pad activity matches the core, zone shift included. A trace from an unnamed port shows the product name, and a long name is truncated cleanly. No report is posted while the corresponding callback is empty.